A mistyped SIMTEST value, such as "5", "abc" or "2x", is not reported. Today the simulator builds no connectivity at all and carries on without saying so. It should refuse the run with a clear message and a failing exit status. It should do this before it touches any existing result files.

Today ReadSimTest returns the integer value of SIMTEST, or 2 when the variable is unset, and does no checking. In BuildConnectivity, any value that none of the builder branches accepts falls into the final else. That branch simply returns, so the run continues with no connectivity and no error. Text like "2x" or " 1" probably parses to something acceptable or to 0 without complaint. I want ReadSimTest itself to accept only unset, "0", "1" or "2". For anything else it should print "ERROR: SIMTEST must be unset, 0, 1 or 2 (2 = the default builder), not '…'" and return -1. I will update the header comment to match.

I call the check in the constructor, right after the command-line options are parsed and before OpenResultFiles. A refused run then leaves earlier result files untouched. Checking only inside BuildConnectivity would come too late for that. I still turn the final else in BuildConnectivity into a failure, so that it reaches the existing "Error Generating Connectivity List" path instead of returning quietly. The message has already been printed by ReadSimTest. A test should pin the unset, 0, 1 and 2 cases. It should also check that "5", "abc", "", "-1", "2x" and " 1" each return -1 with that exact stderr text.